When the capture helper gets Ctrl-C, a terminal hangup or a termination request, it dies at once. The movie it is playing is cut off mid-step and its temporary folder stays behind. A signal should instead end the helper in order: stop the current play or picture, then clean up.

Today the helper's main loop reads requests and hands each one to a ThumbnailCamera, and it installs no signal handling. SIGINT, SIGTERM and SIGHUP therefore take the default action, which kills the process before the camera's destructor or any cleanup can run. The fix is a handler that calls gamebox::RequestCaptureStop(), declared in the camera's header as safe in a signal handler. On the camera side, that sets a sig_atomic_t flag, and Pump checks the flag before and after it waits, throwing "stopped by a signal". Whatever is in hand then fails at its next step, and the normal unwinding takes the camera down.

I use sigaction rather than signal() so I can leave SA_RESTART unset. A signal that arrives while the helper is blocked reading the next request then interrupts the read. ReadField should see EINTR or end and let the loop finish, though I still need to check that it does not retry on EINTR. A test should send SIGTERM mid-capture and check that the helper exits and its temporary folder is gone.